Several test files each log in by hand: they install a CToviLogin dialog runner that fills in a name and a password digest, call LogIn, and sometimes reset the runner. The copies drift, and some never clear the runner afterwards. Tests should share one consistent way to log in as a profile.

In this file, LogIn(login, password) installs a lambda through CToviLogin::SetDialogRunner. The lambda sets the name and digests the password with CToviProfile::DigestPassword. The method then asserts that toviGetLoginObject()->LogIn() returns toviSuccess and resets the runner to empty. The backup fixtures' logInAnn carries the same code but never resets the runner, so a leftover runner can leak into later tests. The options-dialog test repeats the pattern inline with "pw". The web test utils also define a scoped toviTestLoginAnswer class.

I'll make one helper in a shared toviLoginScript header that logs in, returns the LogIn status, and clears the runner itself. The password defaults to "pw", so callers can pass only the login. Each call site then becomes a one-line ASSERT_EQ against toviSuccess, and the include goes wherever it's needed. I'll also drop toviTestLoginAnswer and have the web utils include the new header. Any remaining users of that class probably need moving over too, which still needs a look. Tests should confirm that a later login still shows the dialog normally after the helper runs.